Start-up is slow when the catalogue is large. With thousands of calendars in the resource folder, scanning that folder takes up most of the time before the first window appears, because every entry costs several file-system lookups. The scan should do as little work per calendar as it can, while finding exactly the same calendars and composites as now. Abandoned unpack folders must still be ignored. Something odd in place of a calendar's definition file, such as a named pipe, must be passed over and must never stall start-up.

Today `scanResourceFolder` walks the resource folder with a `QDirIterator` that asks for folders, files, hidden and system entries. For every entry it builds a `QFileInfo` and asks `isDir()`. Folders whose names pass `isStagingFolderName` are skipped. Other folders go to `probeDefinition(name)`, which probably builds the definition path and opens it again from scratch. Everything else goes to `probeComposite` with the full path. With thousands of calendars, these per-entry status calls and repeated path resolutions are where start-up time goes. The work grows with the number of entries, and each one pays for lookups the directory listing could already have answered.

I'll read the folder directly with `opendir`/`readdir` and take the entry type from `d_type` when the file system provides it. I only fall back to `fstatat` on the folder's descriptor when the type is `DT_UNKNOWN` or `DT_LNK`. Passing no flags makes it follow links, so a symbolic link to a calendar folder still counts as a folder. For calendar folders I'll open the definition with `openat` relative to the folder descriptor. That gives one open, one `fstat` and one read per calendar, with no path walked from the root again. I'll check with `S_ISREG` that the result is a regular file and hand the descriptor to a `QFile` with `AutoCloseHandle`, so the existing `readHeaderAt` and `isLoadableHeader` stay the single place that decides whether a header is usable. I could keep `QDirIterator` and just swap the probe, but then `QFileInfo` would still stat every entry, which is the cost I want gone. Composites are fewer, so they keep using the path-based `probeComposite`.

Several edge cases need care. Opening with `O_NONBLOCK` matters: a plain open of a named pipe would block until a writer shows up, and only afterwards would the `S_ISREG` check reject it. `O_CLOEXEC` keeps the descriptor out of child processes. Descriptor ownership has to be exact. If `fstat` fails, the type is wrong, or `QFile::open` fails, I close the descriptor myself. Once the `QFile` holds it, the file closes it. I wrap the `DIR` in a `unique_ptr` with `closedir` so every return path releases it. I skip "." and ".." by hand. Hidden entries still come through, as they did with `QDir::Hidden`. Names are decoded with `QFile::decodeName`, and stored paths are built through `QDir::filePath`, so catalogue entries keep the same form. One behaviour does shift: a dangling link makes `fstatat` fail, and I skip it instead of offering it to `probeComposite`. Such an entry probably never parsed as a composite anyway.

I still need to check whether `probeDefinition` has other callers, and drop it if it doesn't. The benchmark that times start-up to the home window with 10,000 calendars, against an empty catalogue, is where the gain should show.

Tests should confirm that the scan lists the same calendars and composites as before. That covers a staging folder being skipped, a folder with no definition being skipped, a hidden calendar folder being found, and a symlinked calendar folder being found. A named pipe in place of a definition should be skipped without hanging, and a definition with an unloadable header should be left out. A test should also confirm that descriptors don't leak across a large scan.